The output file setting in the print settings is still called `fichierPdf`, and so is the dialog constructor parameter. Yet the same file is now also used for XLSX and CSV exports. The name misleads anyone reading the printing code. It should name an output file of any kind, consistently across the dialog, the settings, and their users.

The `Reglages` struct already says, in its own comment, that this string is the output file of a file destination (PDF, XLSX or CSV). The field is still `fichierPdf` all the same. In this file the `DialogueChoixImprimante` constructor takes `fichierPdf` to prefill `fichier_`. `choix()` writes the trimmed text back into `reglages.fichierPdf` when `fichierChoisi()`, and a test already expects a `liste.xlsx` path in that field. I rename the member to `fichierSortie` and the constructor parameter to match. The helper `fichierPdf(...)` in the QPrinter setup and `Destination::Genre::FichierPdf` keep their names, because those really are PDF-specific.

This is a pure rename, so behaviour stays the same. Every reader of the field has to follow. That covers `ChoixImprimanteQt::Choisir`, `versLeFichier`, `preparerQPrinter`, the per-group export's `Fichier_Choisi`, the recording test harness, and the dialog and accessibility tests. A full build catches anything I miss. The existing dialog tests, now checking `fichierSortie` for both PDF and XLSX paths, pin the result.